Text that has to fit a fixed byte limit, such as text handed to an input method, is currently cut by raw byte count. That can split a multi-byte UTF-8 letter and leave a broken sequence at the end. For example, a string of 342 three-byte letters cut to 1024 bytes ends in a partial letter. I want a way to shorten UTF-8 text to at most a given number of bytes that only ever cuts between letters. Malformed bytes should still be handled sensibly. Tests should cover this.

The UTF-8 helpers already include boundary walking (utf8NextBoundary, utf8PreviousBoundary) and utf8Decode, which treats a malformed byte as one letter and advances by a single byte. Nothing yet answers the question "how much of this string fits in N bytes without splitting a letter". Callers with a fixed-size limit probably still truncate by bytes. I'll add utf8CutLength, which returns the length of that prefix, and utf8Cut, which returns the substring.

The implementation returns the whole size when the text already fits. Otherwise it walks forward with utf8NextBoundary and stops before the first boundary that exceeds the limit. I could instead step back from `limit` with utf8PreviousBoundary, which would be cheaper on long text. But walking forward reuses the exact boundary definition the existing test checks against backward walking, and it keeps malformed-byte behaviour consistent. The cost is linear, which is fine for input-method-sized strings.

The tests need to pin down several things:
- Short or exact-fit text is returned whole, including the empty string with limit 0.
- Every limit that falls inside the second three-byte letter keeps only the first letter.
- A limit smaller than the first letter yields an empty result.
- A four-byte emoji is either kept entirely or dropped.
- Malformed input counts byte by byte: a lead byte missing its continuation bytes, a stray continuation byte, and a truncated letter at the end are each cuttable as single bytes. This depends on utf8NextBoundary advancing one byte over malformed data, which the tests assert through utf8CutLength.
- The motivating case: 342 copies of "あ" cut at 1024 bytes gives 1023 bytes ending in a whole letter.

The header gets both declarations. Call sites that currently cut by bytes still need a look to switch over.